casa writes its picture to standard output, and today some write failures never reach the user. On some file systems, such as NFS or one with a full quota, a failed write shows up only when the file is closed. If nothing checks that close, casa exits 0 with a picture that may be cut short. casa should close its output at the end and treat a failed close like any other write failure: print "casa: cannot write the picture: <reason>" and exit with status 1. It should close only once, and when several things fail it should report the first failure. The behaviour when the reader of a pipe goes away should also be pinned down.

The output layer gathers the picture into large writes: writev on POSIX and WASI, and stdio in text mode elsewhere. It keeps the first failure in primeiroerro, and concluirsaida flushes and returns it. After that, standard output is left open and the process exit closes it. Nobody looks at the result of that close. That is enough for pipes and local disks, but on NFS or a quota-limited volume the failure can come only at close. casa would then report success.

I plan to add a fechar step to both branches and a fecharsaida that concludes the output, closes it, and returns the first error. On POSIX, fechar calls close(STDOUT_FILENO) exactly once and passes any failure to lembrarerro. Elsewhere it calls fclose(stdout), which flushes the stream and closes the descriptor under it. The caller that now uses concluirsaida at the end of a run probably needs to switch to fecharsaida; I still need to check where that call is. I also need to check that nothing writes to stdout after it is closed.

The tempting pattern is to retry on EINTR, the way the tests retry waitpid. For close that is wrong. On Linux the descriptor is already released when close returns EINTR. A second close would fail with EBADF, or it would close a file that had taken number 1 in the meantime. An interrupted close may also have lost the last bytes, so EINTR counts as a failure and is reported. Because lembrarerro keeps only the first error, an earlier write failure still wins over a later close failure. That is the message the user should see.

To test close failures without an NFS mount, I want strace to inject errors into close. Using -P on the output file limits tracing and injection to calls on that file, so the log holds only closes of the output. The test counts lines containing close(1) and expects exactly one, which shows that casa closes once and never retries. The cases are a clean run, where the picture must match executar(""), EIO, ENOSPC, and EINTR with when=1. With when=1 only the first close fails, so a retry would pass and be caught by the count. One more case writes to /dev/full and also injects EIO. The write fails first, so the message must name ENOSPC. When strace is missing or cannot trace, the test is skipped. LeakSanitizer cannot work under a tracer, so the command sets detect_leaks=0.

The other half concerns a reader that goes away. The write fails with EPIPE and the system sends SIGPIPE. If SIGPIPE is ignored, which survives exec, casa should exit 1 with the EPIPE message. If SIGPIPE is at its default, a native casa is simply killed by it, like any program under `casa | head`. The npm launcher is found through CASA_PROGRAMA. Node.js ignores SIGPIPE, so under the launcher even the default case must end with status 1 and the message.

The pipe's read end gets FD_CLOEXEC so that casa never counts as a reader itself. The cases are: the reader closes before casa starts, or reads until it has at least 10 bytes, starting with "P3\n", and then closes. Both run with SIGPIPE ignored, and the second also runs with SIGPIPE at its default. iniciarcasa takes a hook that sets SIGPIPE's disposition in the child. Standard error goes to a file so the message can be compared exactly, or checked to be empty when the signal ends casa.